When a kept sheet's data validation list points at another sheet's cells, the explicit list we write uses the text that sheet displayed: number formats applied, and booleans as "True"/"False". Chart literals and formula constants instead use the stored values, so the same cell reaches the output in different forms depending on where it is used. The list items should be the stored constants: numbers as stored, text as-is, and booleans as TRUE or FALSE. Then what a user types is checked against the real values, and every part of the output agrees on how a cell reads.

Today `explicitListFor` walks the values that `OtherSheetCells::block` returns and builds the list from each value's `shown` string. It skips entries that are `Empty` or whose shown text is blank, refuses any item that contains a comma, and gives up once the list grows past `kMaxListText`. `constantOf`, which `withCellNamesAsValues` uses, already works from `value` and `kind`. So the two paths in this file read the same cached cell differently, and the list path inherits whatever number format the source cell had.

The cached-cell interface is being reshaped. `CachedValue` becomes `CachedCell` and no longer has a `shown` field. `block` now returns a `CachedBlock` with `rows`, `columns` and a flat `cells` vector. There is a new `cell` helper for a single lookup, and a `literalText` function that spells out the rule I want: TRUE or FALSE for booleans, the stored value for everything else, and "" when empty. Building the list from `literalText(cell)` puts validation lists on the same footing as chart literals, and it replaces the separate empty-kind check, because an empty cell's text is "". I could rebuild a display form here instead, but the display form is exactly what made the list disagree with the rest of the output.

In `withCellNamesAsValues` the lookup goes through `cells.cell(block->sheet, block->first)` instead of fetching a block and checking that it has exactly one entry. The helper returns an `Empty` cell when the sheet or the cell has no value, or when it gets back anything other than one row, and `constantOf` already maps `Empty` to no constant. The name is skipped just as before, with less code. Range parsing moves from `parseSheetBlock` to `parseSheetRange` (and the `SheetRange` header), which the sheet rewriter also uses now. The checks on `first == last` and `isForeign` stay as they are.

Some edge cases. A text cell with an empty value is still skipped, since its item is "". A stored number never contains a comma, but a formatted one with a thousands separator did, and that used to make the whole list refuse. Booleans now read TRUE/FALSE rather than "True"/"False". Errors pass through as stored, for example "#N/A". Date cells will list their serial numbers, which is probably what the validation compares against, but it is worth a look. The length cap and the comma refusal are unchanged.

A test should take a list that points at another sheet, with a formatted number, a boolean, a blank and a text item, and check that the explicit list has the stored number, TRUE or FALSE, no blank entry, and the text as written. It should also check that a text item containing a comma still stops the conversion. For `withCellNamesAsValues`, one test should cover a name that points at a single foreign cell and is replaced by its constant, and another should cover a name that points at an empty cell and is left alone.